When I rework a draft and one of its attached files cannot be opened (the disk is full, or my key pair does not open), the window raises a single error and then carries on without that file. If I save the draft again, the file is silently gone from it. If I send, the mail goes out without it. A draft's file should never be lost this way. Saving should keep it, or refuse when it could no longer be opened afterwards. Sending should be refused. Each file that failed should be named, with its own reason.

Today `TakeDraftAttachments` asks `DecryptDraftFiles` for the draft's files. It pushes each one that decrypted into `attachments_` and the field list, shows the fields, and raises `taken.failure` if that is not empty. A file that failed is then simply absent from `attachments_`. Nothing remembers it. The next `BuildEmail` works only from `attachments_`, so `SaveDraft` rewrites the draft without that file and `Send` mails without it. The one failure string also says nothing about which file failed when there are several.

The decryption side has to report each failed file on its own, with its name, its stored container, its reason, and whether the container is still stored. That is a `FailedDraftFile` list in place of the single string, in the draft-attachments code, which I still need to change and check. In the presenter, each failure is then said as "could not be opened", followed by the file's name and, on its own line, the reason. Only files whose container is still stored go into a new `keptFiles_` member, cleared in `FormShow` beside `attachments_`. A file whose container is missing from disk has nothing left to keep, so it is named and the draft is saved with the others.

For saving, I carry the stored containers themselves rather than retrying decryption. `BuildEmail` gets an optional list of carried containers. They count in the subject tag, so the tag still reports the real number of files. They are added only to the copy of `built_` that becomes `outgoing_`, never to `built_`'s own attachments. That matters because `built_`'s attachments are the build's containers, which `DiscardBuild` deletes. The stored ones must never be deleted that way. `KeptContainers` reads their paths from the draft's current folder through `drafts.GetFolder(*draft_)`, so `Update` can copy them into the draft's new folder before the old one goes.

A carried container is only useful if the draft can still open it later. If the sender was changed, or the key pair renewed, the key slots no longer match. So each kept container is checked with `OpensAsSender` against `email_->GetFrom()`. If any fails, the save is refused and those files are named. I refuse rather than save a draft that holds containers it can never open again. `FormClose` already keeps the window open when a save throws.

Sending is refused outright while `keptFiles_` is not empty. The check comes before `CheckRecipients` and any build. Those containers were encrypted for the draft's recipients and cannot just be forwarded, and sending without them is exactly the loss to prevent. `btMsgClick`'s comment in the header needs a line saying this. Three new `Text` entries are needed, with English and French rows: the per-file line, the refused send, and the refused save.

Tests should cover a draft with a small file and a large one reworked under each harm: the disk full while the container is copied out, the disk full while the plain file is written, and the sender's key pair not opening. For each, the test should pin down the exact message naming the failed file and reason, and that the files that opened still show. It should also check that saving keeps every container, that sending is refused, and that saving under another sender is refused. The existing missing-file test changes: it now expects the prefixed message, and that the draft saves with one attachment left.